When a date edit is destroyed while its calendar popup is open, the popup loses activation and closes. It then reads the half-destroyed edit as if it were still a full date edit. The popup should treat an owner that is being torn down as gone, so that closing at that moment never touches the edit as a date edit.

Today the calendar window keeps its owner in a QPointer<TEvDateEditBase>, and OwnerEdit() hands back that pointer unchanged. During teardown the QPointer is not yet null, because QObject clears it only at the end. By then the TEvDateEditBase part of the object is already destroyed. FormDeactivate runs when the window loses activation as the edit goes away. It calls FOnwerEdt->AutoHideCalendar(), a date-edit call on an object that is no longer a date edit. StrGridDblClick calls CalendarPick the same way.

I plan to hold the owner as a QPointer<QWidget> and have OwnerEdit() do qobject_cast<TEvDateEditBase*>. Probably that cast fails once the object has been destroyed down to its QWidget part, so callers get nullptr. That means OwnerEdit() moves out of line, and every direct FOnwerEdt use has to go through it, in both FormDeactivate and StrGridDblClick. Other callers of OwnerEdit() already handle null, but they still need a look. A test should destroy an edit while its calendar is open and check that the window closes without calling into it.